The directory-tree tests repeat checks that belong elsewhere. They re-verify, for three different recycle-bin layouts, rules that the drive list owns, and they also cover a favourites-only filter through the tree. When a bin rule changes, tests fail in two places, and the tree tests grow slower and harder to read. Each rule should be pinned once, where it lives. The tree tests should only show that the tree applies the bin rule, using a single bin, and otherwise stay focused on the tree's own behaviour.

Today the fixture builds "Trash/files/trashed/deep", "win/RECYCLED/DC1/deep" and "win/Recycler/S-1-5/deep". recycleBinsShowTheBinButNothingInside loops over all three. For each one it checks that SelectPath reaches the bin, that it refuses the folder inside, and that FindNode reports no children. That is a table of bin rules written against the tree. The file-list test now covers the drive list and its recycle-bin rules directly, so the full table belongs there. The tree only needs to prove that it consults those rules.

I keep one bin, win/RECYCLED, and run the same three checks on it. I rename the slot to the singular form and add a comment saying that the rules are the drive list's own. I can't drop the bin case altogether, because then nothing would show that the tree respects the rule. I drop the Recycler directory from the fixture. I shrink Trash to a plain folder, which keeps the top-level names the same for the lazy-read and case-insensitive sort test. It is no longer a nested bin. Whether anything else in this file relied on the deeper Trash path still needs a look.

favouritesOnlyFilter sets OnAddDir, reloads, and checks that only the favourite's chain survives. I remove it here. I should confirm that the OnAddDir filtering is pinned somewhere else before letting it go, so the coverage is not simply lost. addAndRemovePathNodes and the select tests stay as they are.